When the front end is ended by a signal on Linux or another Unix system, such as SIGTERM from a session logout, Ctrl+C in a terminal or SIGHUP when the terminal closes, it dies at once and leaves its temporary directory behind. These leftovers build up over time. The program should leave its event loop in an orderly way on these signals, clean up after itself, and return the usual shell status for a signal death. Separately, `--help-all` is accepted but does not print the toolkit's own options and end, as users expect it to.

At present `main` creates a `QTemporaryDir` and passes its path into `FrontEndPaths`. The directory is removed only when that object's destructor runs after `exec` returns. SIGTERM, SIGINT and SIGHUP keep their default actions, which end the process without unwinding, so the directory stays. In `AnswerInformationOptions` the parser uses `parse()` rather than `process()`. That keeps the toolkit's unknown options from failing early. But it also means `help-all` is probably recognised and then ignored. Adding a call to `process(probe)` when `help-all` is set lets Qt print the full help, including the toolkit's options, and end the program.

For the signals I cannot call `QCoreApplication::exit` from a handler, because it is not async-signal-safe. So I use the self-pipe pattern. A `socketpair` is created, and the handler only `write`s the signal number as one byte to one end. A `QSocketNotifier` on the other end reads that byte inside the event loop and calls `QCoreApplication::exit(128 + number)`. That makes `exec` return normally, so the destructors, including the temporary directory's, run. 128 plus the signal number is what shells report for a signal death. I use `sigaction` with `SA_RESTART` rather than `std::signal`, so that interrupted system calls elsewhere are restarted and do not fail with EINTR. None of this applies on Windows, so it is all inside `!defined(Q_OS_WIN)`.

There are some edge cases. If `socketpair` fails, I return before installing any handler, so the default behaviour remains and no handler writes to an invalid descriptor. A signal that arrives before the loop starts leaves its byte queued, and the notifier sees it once `exec` runs. After the first activation the notifier disables itself, so further signals cannot trigger a second exit. If the read unexpectedly fails, I fall back to SIGTERM's number. The handlers go in after the temporary directory exists and before `MainWindow` is built, with the application object as the notifier's parent.

A test should start the program as a child process and send it SIGTERM once the window is up. It should then check that the temporary directory is gone and that the exit status reflects 128 + SIGTERM. It should do the same for SIGINT. Another test should check that `--help-all` prints toolkit options such as `-platform` and that no window opens.